The code that handles device answers still reaches into the preset session's private state through a friend declaration, so the session's rules for status blocks, impulse answers and store acknowledgements live outside it. The session should own these reactions and expose them publicly, so answer handling can move out of Core.

Today PresetSession names AnswerHandlers as a friend, with the comment that the dispatcher hands answers to its private state. Core::handleStatusBlock calls session->kept.statusRead, tests session->editable != 0 to decide whether to call statusRead, and emits comparingChanged itself. The impulse and stored-preset handlers probably also touch captureArmed, kept and pending directly. I want these reactions inside the session. Then the dispatcher only calls public methods, and the friendship can go. The status entry tests comparing(), which I take to match the old editable == 0 check, though I should confirm that.

Order matters in the impulse answer. I clear captureArmed with std::exchange so a capture fires impulseCaptured only once. values.value(0) and value(1) yield empty arrays when a field is missing. I read awaitsImpulse before kept.impulseRead, because reading probably ends the wait, and only a copy may emit copyEnded. presetStored clears the pending impulse before endSave(true). Tests should cover a status block while comparing and while editing, one- and zero-value impulse answers, capture and copy answered together, and a store acknowledgement.